The glue-step tests and the glue benchmark each build their own copy of the plumbing that stands in for the host: a host record, a parameter block and the pointer the host reads it through, a work record, the filter globals and a result word, all wired together by hand in each constructor. The copies drift and make every new test harder to write. I want that scaffolding shared in one place. I also want expected values in these tests written as plain numbers with a short note, not as a copy of the float arithmetic under test.

Right now GlueHost in the glue-step tests owns a HostFilterRecord, a FilterParameters block, a char pointer to that block (host.parameters points at it), a heap-allocated WorkRecord in a unique_ptr, a FilterGlobals named g and an int16_t result. Its constructor wires g.result, g.host and g.work, then sets the work and mask bounds and calls BuildGlueTables. The Bench struct in the glue benchmark repeats the same members and almost the same wiring. Any change to how the globals connect to the host has to be made in both, and any new test that needs a host repeats it a third time.

My plan is to put that common part in a shared fixture, test::ShellFixture, in a test-support header. Both GlueHost and Bench inherit from it. The fixture needs to expose members named host, parameters, work and globals, and to wire the parameter pointer, result, host and work record before the derived constructor runs, because the derived code only fills in the area-specific parts: the rectangles, row bytes and buffers, the glue mode and output target words, the work and mask bounds, and then BuildGlueTables(&globals). I still need to check that the fixture really sets host.parameters, globals.result, globals.host and globals.work, because this code stops setting them. If any of them were missing, BuildGlueTables or StoreEffectPixel would dereference null.

I could have written a free helper that fills in an existing set of members, but the duplication sits in the member declarations as much as in the wiring. A base struct removes both, and it lets h.work->captureImage keep working through the base's work member. The renames from g to globals and from params to parameters follow from that and reach every use: StoreEffectPixel, InitImageBuffer in the capture tests, the maskTop and maskBottom overrides in the preview test, and PlanGlue in the benchmark. Since the fixture now provides the work record, GlueHost no longer needs the memory include. The benchmark includes the header by its path from the project root, and the unit test includes it by its bare name.

A subtle point: the derived constructor reads host inside its own body, which is fine because the base is fully built first. But it assigns host.inData and host.outData from its own vectors, so the fixture must not overwrite those later. It also must not rebuild the tables after the derived constructor has set the bounds. The old code set workTop and workLeft explicitly in GlueHost but left them at their zero initialisation in Bench. That stays the same only if the fixture value-initialises globals, which I should confirm.

Separately, the capture test's alpha expectation recomputes int32_t(double(0.5f * 255.0f) * 1.007). That repeats the implementation's arithmetic, so a drift in the formula would go unnoticed. I replace it with 128 and a note that 127.5 × 1.007 truncates there. The overbright, ramp and splat tests get the same treatment in their own files.

For testing, the existing glue tests must pass unchanged through the new fixture: preview stores with and without a mask, the mask-row cut-off, and capture into 8-bit and 16-bit buffers. The benchmark must still build and run through both the per-pixel and the planned-row paths. The 128 literal pins the 8-bit capture alpha path directly.